Device-reading routines such as the card-list refresh and the chassis reader each fetch the communication manager themselves through a global accessor. Callers cannot choose which connection a refresh talks to, and the routines cannot be exercised against a substitute link. The routines should work on whichever connection the caller hands them, without changing what they read or when they give up.

Right now CCtrlCard::Refresh starts by calling GetCommunicateManager(). It reads ConnectionSerial() from that pointer, then issues CmdGBMG and a CmdRSMG per slot, returning 0 when a command is not accepted or when stop fires. Because of that hidden global lookup, the dependency never shows up in the signature. The same pattern sits in CMachinePanelTool::ReadChassis, in the input-port builder helpers, and in the matrix loading code. I want the connection passed in, and I'll take it by reference instead of pointer, since every call site needs a live link and a null value would mean nothing.

Inside Refresh I will drop the GetCommunicateManager() call and swap link-> for link. The serial check, the early returns and the list clearing under m_mutex keep their current behaviour. Every caller of Refresh has to change so it supplies the manager, and I still need to look up where those callers are. A test can give Refresh a fake manager and pin three things: a rejected GBMG returns 0, a rejected RSMG for some slot returns 0, and each slot's card type lands in the right list.